The tests for the USB trigger window and the QC load test still drive the fake host the old way. They write readings straight into a panel's voltage and current fields. They read captured frames by giving a frame count and, at times, a wait. They set the input-box answer as a plain field on the host. The fake host and its helpers now take readings per slot and channel and keep prompts in a scripted prompter, so these tests need to use the same route as the calibration and sequence tests. Every existing check must still hold.

Today these tests put live readings on screen by calling `h.panels[0]->setTVol(0, …)` and `setTCur(0, …)`. That is how `frmUSB` picks its opening QC level and how `frmQC` walks its load steps. Outgoing frames come from `Frames(*dev, n)`, sometimes with a third argument such as 200, which looks like a wait for a silent check. The title prompt is driven through `h.inputOk` and `h.inputAnswer`. All of this leans on an older fake host that held its own message and input fields and let tests poke panel fields directly.

The sibling tests already use a different fake host. The calibration test uses `h.showVolt(0, 0, …)`, `h.showCur(0, 0, …)`, `Frames(h, *dev)` and `h.shown()`, and reaches the prompt state through `h.ask`. The test utilities gain a `ScriptedPrompter` that installs itself through `ql::setPrompter` and answers messages, file dialogs and colour picks from scripted queues. So the fake host probably owns such a prompter as `ask`, and the old `inputOk`/`inputAnswer` members are gone. These tests have to use `h.ask.inputOk` and `h.ask.inputAnswer` instead. I should check that the prompter really has input fields under those names, since only its message, file and colour parts are in view.

I route readings through `h.showVolt(slot, chn, text)` and not through the panel setters. The readings become a per-slot, per-channel concern of the host, as the sequence test's move to `RemoteSet(int, int chn, float)` suggests. Writing panel field 0 directly would skip whatever path the windows now read. Every call here is slot 0, channel 0, matching the old `panels[0]` field 0. The assertions still read `h.panels[0]->tSval(0)` and `p.tSval(0)`, so the set-value side stays on the panel.

For frames I drop the count and wait arguments and call `Frames(h, *dev)`. Passing the host probably lets the helper pump the host's own event handling and drain what was written. The explicit count then adds nothing, because each test already asserts the exact list or its size. In `WalksTheTickedCurrents` the `ASSERT_EQ(f.size(), 4)` stays, and in `KeepsToTheChannelItStarted` the `ASSERT_EQ(f.size(), 1)` stays, so a change in frame count still fails. The silent cases, the port-less slot after `h.cur = 1` and the other device in the channel test, rely on `isEmpty()`. The old 200 wait gave late frames time to turn up. I need to confirm the new helper still settles pending writes before returning, or those checks could pass too easily.

Edge cases to keep: the opening-level table still feeds voltages like "19.00" and expects level 3 with "qc 0 3". The 9 V opening must still emit exactly one "FA 07 00 00 00 00 00 0B 0C F8". The long QC2.0 button run still compares the whole built list `want`. The menuTitle case still checks that an empty answer with OK leaves the title alone and that "Charger A" replaces it.

The expectations themselves stay put: frame bytes, call logs like "run 0 0", "set 0 0 2.00", "stop 0 0", and the Loads vectors. Only the way the host is fed and read changes. If anything fails after the switch, it points at a real behaviour difference in the new host and not at the test.